The device-management service does not remember known devices across restarts. The devices map file in the install folder is never read when the service starts and never written back when it stops, so every run starts with an empty list. The map should be loaded from that file during start-up, before the AirWatch client can add entries to it. It should be saved again when the service stops, and it must stay valid for as long as any device-list job might still be reading it.

Today Start brings up the gateway link, the event link and the AirWatch client in one chained condition, and Start returns -1 if any StartComponent call fails. Nothing in between touches a devices map. Stop sets STATE_STOPPING and joins the service thread. Cleanup destroys the mdm pool and then releases the thread, registry key and event. I am adding a CDevicesMap member, which needs the allocation statistics at Init, and it has to fit into that order.

The AirWatch client can add devices, so I split the chained condition after the event link. There I Init the map with the file name and m_allocStats, mark it initialised, Load it, and only then start AirWatch. If the gateway or event link fails, the map is never initialised. For that reason I keep an atomic m_mapInitialised flag and do not assume Start got that far. Stop dumps the map only when the flag is set, and it does so before joining the thread. Cleanup destroys the map only after qrv_thread_pool_destruct, because a gateway device-list job probably still reads the map until it finishes. Using exchange(false) in Cleanup means a second Cleanup call cannot destroy the map twice. I also need to check that Dump and Load log the lines the test will look for.

The ordering test seeds the file with one entry. It then checks that the "Loaded 1 device mappings" log line comes before "Start Airwatch service!". It deletes the file while the service runs and, after the stop, expects the same entry to be written back. That proves the save actually happens at stop. The component start and stop order must stay as it was.